PipeStream's read and seek misbehave when given extreme values, which can arrive straight from audio file headers. In seek, a huge offset added to the current position or to the consumed length can overflow the arithmetic, so it lands on a garbage target instead of failing. In read, a huge count added to the position can overflow the same way, and a copy of zero bytes is still made from a pointer that may not be valid. Out-of-range seeks should fail cleanly, and reads should stay well-defined for any count.

Today `seek` computes `target` as `offset`, `position_ + offset` or `consumed_ + offset` and then rejects only a negative result. Offsets come from file headers, so any value is possible. A large positive `offset` added to `position_` overflows signed `sf_count_t`, which is undefined behaviour and may wrap to a plausible target. In `read`, `std::min(position_ + count, kRetainedBytes)` overflows the same way when `count` is huge. The `memcpy` also runs even when `done` is zero. Passing `retained_.data() + position_` where the vector may be empty, or where `position_` sits at its end, is doubtful at best.

I would rather check before adding than after. In `seek` I pick a base first: 0 for SEEK_SET, `position_` for SEEK_CUR, and `consumed_` for SEEK_END only once `ended_`, otherwise -1 so it is rejected as before. Any other `whence` is also rejected. With the base non-negative, `offset > kUnknownLength - base` rules out overflow and any target past the largest length we allow. `offset < -base` rules out a negative target without computing one. I'm assuming `kUnknownLength` is the maximal length sentinel; that needs a look. In `read`, clamping `count` against `kRetainedBytes - position_` before adding keeps the sum bounded, since `position_` is below `kRetainedBytes` on that branch. The copy is then guarded by `done > 0`.

Tests should cover several cases. SEEK_CUR and SEEK_END with an offset near the maximum `sf_count_t` should return -1 without moving. A negative offset past zero should fail. An unknown `whence` should fail. SEEK_END before the stream ends should still fail. A read with a huge count from position 0 should return only the available bytes, and a read on an empty stream should return 0 cleanly.